After the frame search, the demodulator rotates the whole capture so that the frame's lead-in sits at sample 0. It does this with a full copy through a spare buffer, even though the next stages could read the frame where it already lies. On long captures that costs two streaming passes over every sample on every run. The rotation should happen only when a later stage actually needs the frame contiguous. Results must stay unchanged.

Today `_deal_ofdm_frame_sync` computes the shift modulo the buffer length, `rotate_copy`s `m_sample_data` into `m_shift_output`, and swaps the two. After that, channel power reads from `data()` at offset 0. The fine timing copies its window from `body` and then writes the quarter-sample-shifted frame into `m_filter_input`. So both readers only need the frame in order over a limited span, not the whole capture rotated. I'll record the rotation as a member, `m_frame_origin`, meaning sample i in frame order is at `(i + m_frame_origin) mod size`. The rotate-and-swap moves into a helper that does nothing when the origin is 0 and resets the origin to 0 after it runs.

Channel power reads `count` samples at `data() + m_frame_origin`, and it settles the origin first only if `m_frame_origin + count` would pass the buffer's end. The fine timing settles first when the origin plus the larger of two reaches passes the size. One reach is the kept length plus W plus 13, which covers the shift's taps at the largest shift. The other is `body + N + W`, the window. To compute that check, the keep/needed computation has to move above the window copy. The fine timing's output is written in frame order, so the origin should then be 0. That is probably worth checking in its remaining code, along with any other stage that reads `m_sample_data` between frame sync and fine timing. The header declares the helper and the member, and its comment on `m_shift_output` changes to say the rotation is performed only where needed. The test harness exposes `_settle_frame_origin`, `m_frame_origin` and `m_search_len`. Tests should check that settling reproduces the old rotated buffer, and that both stages give identical results with and without a wrapping origin, including an origin of 0.